The bound for the second start of the shake-kernel search is clamped in two places: inside the helper that computes it and again at the call site against the section's limit. This should become one clamp, so the bound cannot exceed what the section can tell.

Right now `SecondShakeBound` scales the bound by `kSecondBound`, forces it odd with `| 1`, and caps it at `kMaxBound`. `EstimateShakeKernel` then wraps that result in another `std::min` with `sectionBound`. Two nested minimums say the same thing. The outer one is easy to drop when the helper is called somewhere else. I'd rather the helper take the cap as an optional limit that defaults to `kMaxBound`. One-argument calls would then behave as they do today, and `EstimateShakeKernel` can pass `sectionBound` directly.

The comment on the section-bound function says it yields an odd size from 3 up to `kMaxBound`. If `sectionBound` comes from it, which is probably the case, it never exceeds `kMaxBound`, so dropping the `kMaxBound` cap here changes nothing. Being odd, it also keeps the result odd. `secondBound > maxSize` should then pick the same lambdas and start count as before. I still need to confirm that `sectionBound` can't be larger than `kMaxBound`. A test should check that `secondBound` stays the same across a range of `maxSize` and section sizes, including cases where the section limit is what caps it.